The pupil designer lets users shape the aperture but gives them no way to add wavefront aberration to a design, so they cannot try out defocus, coma or similar effects from the designer itself. Users want aberration sliders in the designer, with a range that is sensible, shared with the rest of the program, and wide enough for real star-test cases.

The designer dialog is getting a wavefront panel whose terms feed into design_.wavefront, and its sliders need bounds. This limits table already holds the program's ranges as label, unit, min, max, default and description, with an accessor for each entry. The existing Zernike entry allows ±100000 nm RMS, which would make a slider useless. So I am adding a separate entry instead of reusing that one. It spans −1000 to 1000 nm RMS with a default of 0, and it gets a DesignerAberrationNm() accessor like its neighbours. The enum value has to sit at the same position as its kTable row, between kDefocusMm and kStarTestWaves, because Of() probably indexes the table by the enum.

The bound has to cover the star test's default 4 waves PV of defocus at 550 nm, which is about 635 nm RMS, so ±1000 is enough, and at that size the Strehl ratio is effectively zero anyway. A test should check that the new accessor returns this row with −1000, 1000 and 0. It should also confirm that the enum and the table still line up after the insertion, so that DefocusMm and StarTestWaves still return their own rows.